The command-line converter is getting a way to save its options as the stored preferences, and it must store them exactly as the desktop Settings dialog does. Today only the dialog turns list texts such as the "FLOWING" token into "Flowing Text". That mapping needs to be shared so the two programs write identical settings.

Right now the header declares SelectEntry, which picks the list entry that begins with a text, ignoring case, and falls back to `current` when none matches. Turning a whole Preferences record into the texts the dialog shows is left to each caller. The settings tests do it with their own loop over PreferenceTable, and SetUpPreferences in the command line will need the same loop before it calls SaveSettings. Copying that loop again invites the two to drift apart, so a stored "FLOWING" token could end up written as-is by one program and as "Flowing Text" by the other. I'll declare ShownTexts next to SelectEntry: for each field with a list, it swaps in the entry SelectEntry picks, using the table's firstSelection as the fallback, and it leaves the log folder untouched because that field has no entries. I'll also shorten the layout comment so it reads clearly.

Edge cases: a text that matches no entry takes the first-selection entry, for example "No" for ImageFilter. The tests should pin down that the defaults come back as doc, Yes, English, the given folder, Flowing Text, No, Yes. They should also check that saving after ShownTexts stores "Flowing Text" and not the token.